Previewing a label with korva-host needs the project's own local rendering service. The command starts that service on the configured local address, so a machine without Node.js cannot produce a PNG at all, and the tests, benchmark and picture comparisons all depend on it. Without a service address configured, the preview should draw the label in the program itself: a plain `korva-host preview --layout … --out file.png` should work out of the box. A configured service address should still be honoured. The preview test should prove that the in-process drawing has real content and not only the right size.

Today the localService test picks a free port with a QTcpServer, closes it, and writes that address as preview/baseUrl. It then expects korva-host preview to start the local service there, write an 800 x 1200 PNG, and leave nothing answering on the port afterwards, which is why it has the answers() helper. Its failure message even tells the user to run the dependency install script when Node.js is missing. So the preview path as the tests describe it has no way to draw without an external process.

The wanted behaviour is simple. With no preview/baseUrl, draw in process with the project's ZPL renderer. With a baseUrl, keep posting to that service, which the earlier tests against the 127.0.0.1 test server already cover. I will not try to make the missing-service case fall back quietly after a failed connection. An explicit absence of configuration is clearer and keeps the service tests meaningful. Since nothing gets started locally any more, the "stopped with it" check and its port bookkeeping go away, and so do the QTcpServer and QTcpSocket includes.

The test becomes drawsInProcessByDefault. It removes preview/baseUrl from the settings file, because earlier slots set one, and then runs the same layout 1 with CODIGO_PRODUTO=1001. The size is still 800 x 1200, for 10 x 15 cm at 8 dots per millimetre. Size alone would pass for a blank canvas, though, so I convert the image to Grayscale8 and count pixels darker than 128. I require more than 1000 of them, which is loose enough to tolerate font and antialiasing differences but catches an empty picture. The failure message now just shows stderr.

Elsewhere, the other callers have to drop their port-and-service setup and call the renderer directly. That means the derived-ZPL picture comparison, which now calls renderizarEtiqueta with the ZPL, density and size, and the editor benchmark, whose comments about the service's process and memory change to describe its own. ModuleApplication::stopRenderService probably has no remaining test callers. Whether it should go entirely still needs a look.